The output worker in the serial dispatcher threads waits on its two wake-ups, "output pending" and "flush requested", by building its own poll set from the signals' file descriptors and resetting each signal by hand. The serial dispatcher repeats the same raw-descriptor pattern. Each caller must remember to consume a signal after it is reported, which is easy to get wrong. I want waiting on two signals to be a single operation on the event signal type that reports which fired and consumes them. I also want the worker code to follow the project's naming style for the dispatcher reference and the device event bits.

Today `TOutThread::Execute` builds a two-entry `pollfd` array from `OutputEvent.Fd()` and `OutFlushEvent.Fd()` and polls with no timeout. It treats any result of zero or below as a reason to loop again, and then checks each `revents` separately. When the first entry fires, it calls `OutputEvent.Reset()`, bails out if `KillThreads` is set, and otherwise calls `WriteAllPending()`. When the second fires, it calls `OutFlushEvent.Reset()` and sets `ThreadAck`. `TComThread` and `TDispThread` do not poll directly. They reach everything through the member `H` and test mask bits named `EV_RING`, `EV_CTS` and so on.

The problem is that the event signal is not really encapsulated. The worker knows the signal is backed by a descriptor, knows that poll reports readiness without consuming it, and must pair every report with its own `Reset`. `WaitDeviceEvent` and `WaitWritable` in the serial dispatcher follow the same pattern with the wake signal plus the device descriptor. That is several hand-written copies of the same subtle contract, and one missed `Reset` leaves a signal firing forever.

I could write a small local helper in this file, but that only helps this file. The right owner is `TEventSignal`. One operation waits on two signals and returns which ones were set, already consumed. A companion operation waits on one signal together with a device descriptor and reports the device's poll bits without reading the device. The serial dispatcher moves to the device variant. In this file `TOutThread` uses the two-signal wait, and `<poll.h>` is no longer needed here. The loop keeps its shape. If the first signal is set, it checks `KillThreads` and then writes. If the second is set, it acknowledges the flush. Keeping that order preserves today's behaviour when both arrive together: pending output is written before the flush is acknowledged.

The edge cases live mostly in the signal type. If both signals are set, both must be reported and both consumed. Reporting only one would lose a flush acknowledgement or delay a write. An interrupted wait used to fall through the `ready <= 0` branch and loop. The new wait should probably absorb interrupts itself so the worker never sees a spurious empty result, and I need to check that. If it can return with neither set, the loop still just goes around, because nothing is done without a set flag. The `KillThreads` check before writing stays.

Alongside this I am renaming the protected reference `H` to `dispatcher_` in the thread header and in every use here. The device event constants move to `kEvRxChar`, `kEvCts`, `kEvDsr`, `kEvRlsd`, `kEvBreak`, `kEvErr` and `kEvRing`, with their values unchanged. So `TComThread`'s ring check and `TDispThread`'s modem-status and line-status checks change only in spelling. Any other user of the old names across the project has to move too, or it will stop compiling. I still need to search for those.

Tests for the signal type should pin down three things. When only the second signal is set, the wait reports just that one. When both are set, both are reported. After the report, neither signal is still pending. For the device wait, a pipe can stand in for the device. Before the timeout nothing is reported. A written byte shows up as readable without being consumed. A set signal takes precedence over a ready device. A descriptor of -1 means only the signal counts. A closed writer appears as a hang-up.